The spin count and the spun list both include the article's own wording. When every word of "Big school pupils." has options, the window reports 18 possible articles (3 × 3 × 2), but one of those readings is the original sentence, so users can get back the text they started with. The count should leave that reading out, and a spin asking for more articles than exist should list each other reading exactly once. The spin steps also need to work from the keyboard: Space picks a word and ticks an option, and Enter in the number box starts the spin.

The spin flow tests describe the current behaviour. With every known word given its options, the total label reads "18", the product 3 × 3 × 2. With only some words chosen before a cancel it reads "12" (Big 3, school 2, pupils 2). That product counts every combination, and one of them is the article's own wording. A request for three articles only ever drew a handful, so it never showed whether the original sentence could be listed as a "spun" article. Counting it is wrong: the user asked for new articles, so the reading that matches the input is not one of them.

The fix belongs in two places: the number shown and the set of articles produced. I want them to agree, so the label becomes the product minus one ("17" and "11" in these cases), and generation skips the unchanged reading. I could filter the original out only after generating, but then the label would still promise one article more than can ever be delivered. A request larger than what exists, such as 50, has to stop at what there is, not repeat readings to reach the number. I still need to check how the generator picks combinations. If it draws at random, asking for 50 of 17 must not loop forever or produce duplicates. An enumeration that skips the identity combination is probably the cleaner route.

Edge cases: if the product is 1, so no word has a real alternative, the count becomes 0 and the spin should produce nothing rather than the original. The cancel path also recomputes the total, and its expectation changes the same way while the chosen entry ("5_10") stays. The keys list still empties after an all-words spin, globalOption and opAll stay set, and the progress bar still ends hidden. None of that should move.

The keyboard gaps are separate but sit in the same flow. Today I believe a word in rtbArticleView is picked only by mouse, and a synonym row is ticked by clicking its box. That probably needs confirming in the event handling. With the caret placed before "school", Space should do what a click does: show "school" in txtDisplaySyn and fill lvwSynonyms. Space on a current synonym row should toggle its check state and record its key, giving "5_10" for academy. In frmSpinPopup, Enter in txtRequiredArticles should act like the spin button and open frmSpinnedArticles with that many rows. Typing "2" then Return should list two articles.

Other parts of the application are getting similar keyboard and selection work, including Enter in the search box, sentence checking by key, and the typing search in the title selector. These are separate screens, so I will handle them in their own code and tests and not pull them into this one.

In the tests I want to pin these points. First, asking for 50 lists exactly 17 articles. Second, generating each listed item gives 17 distinct texts, and none of them is "Big school pupils.". Third, the label reads "17" in that run and "11" after the cancel. Then the keyboard picking and ticking, and Enter in the number box producing a two-row list. Generating every row, not just one index, is what proves the uniqueness and the exclusion.